The document code writes straight into application state. It sets the camera's exposure time from the active experiment's settings half and forces the run mode to idle by direct field assignment. These transitions should go through the application so they behave the same everywhere. The document-owned dialogs should also be grouped with the document code.

Today acquireWithHalf assigns half(exp.exposureTime, h) into doc.m_pCamera->exposureTime itself. CVantorDoc::AcquireImage drops out of acquire mode by writing ModeIdle into m_pApp->m_nMode. The same pattern recurs in TakeChangesBetweenFrames, RunFailureExit, CMainFrame::OnClose and the COpModeDlg button handlers. Each caller reaches into the app's fields, so any extra work tied to going idle or to changing the exposure has to be repeated at every site. Editing each site in place would keep that duplication. I'd rather give CVantorApp a ReturnToIdle and a CopyHalfExposureTime(h), and have every writer use them.

In this file, the order around the exposure change stays the same: state set to acquiring, unsaved flag set, exposure copied, then the auto-exposure check. In AcquireImage, m_bReady is still set before the mode change and ReturnOpModeToIdle still follows it. ProgressDlg moves to document/, so the include path changes with it. A test should check that after an acquire the mode is idle and the camera exposure equals the chosen half's value.